The error-throwing code in Sysinfo::Set() does not match the project's formatting style. One continuation line sits one column off from its opening parenthesis, and another message is wrapped even though it fits on one line. The code should format cleanly, without behaviour changes.

Sysinfo::Set() opens the device without waiting and writes a "<6>bootcrank: " line. On failure it throws Ravel::Lib::RavelException with the device name and a strerror text. The behaviour is fine, but the layout is not. In the write-failure throw, the continuation carrying strerror(n < 0 ? err : EIO) is indented one space past the character after the opening parenthesis of RavelException, so it does not align with the first argument. The open-failure throw is split over two lines even though the joined statement probably fits within the project's column limit, which is likely why a formatter would join it.

I am only reflowing whitespace: I join the open-failure message onto one line and pull the write-failure continuation back one column so it aligns. The message strings, the errno and err handling, and the close(fd) ordering all stay exactly as they are, so nothing else has to change. No new test is needed. Existing tests of the error messages should still pass, and a formatter check over this file should come back clean.